The in-place rewrite keeps originals up to 64 MiB in memory and copies larger ones aside first. The side-copy path can only be tested with files over 64 MiB, which makes tests slow and heavy. Tests should be able to exercise that path with small files, while normal use keeps the 64 MiB behaviour.

Right now keepOriginal() compares m_originalSize against a file-local constexpr kKeepInMemoryBytes of 64 MiB. Only above that does it call keepOriginalInCopy(); below it the original is read into memory, as long as it fits under kMaxFileBytesInMemory. Because the threshold is a compile-time constant, the only way for a test to reach the side-copy branch is to write a real 65 MiB file. I want to move the default into the header as a public static constexpr, so tests can refer to it. The value actually in force will live in a file-scope variable that starts at that default, with a static setter and getter. A per-instance option would be the obvious alternative, but it would have to be passed through every caller that builds an InPlaceRewrite. A process-wide setting avoids that.

The tests already fork a child for each fault, so calling the setter inside the child leaves the parent and the other cases untouched. The failedWriteKeepsOriginal data needs a column for this limit. It also needs a small case where the limit is 64 KiB and the original is 65 KiB, so the side copy is used and a failed write still leaves the original in place. The existing 65 MiB case should stay, probably because it is the one that copies in several 4 MiB kCopyChunkBytes pieces under the default limit.